Each command's usage lines, in its help and in the manual page's synopsis, are written by hand, so they drift from what the command actually accepts. The apply `--undo` line already leaves out options. Usage should always match each command's real options and their rules.

Today every command keeps its own kUsage array of strings and points CommandDefinition::usage at it. For diff these are "[-p PORT] [--json] FILE" and "--all [--all-ports] [--json] FILE". Nothing ties these strings to kOptions or kRules. The same facts are stated twice, and the apply undo line, "--undo RECEIPT [-p PORT | --all [--all-ports]] [--json] [--receipt RECEIPT]", is probably already missing --expect, --force and --no-verify. A better-written string would only drift again, so I want the lines built by a UsageLines(command) function from the options, their rules and the operands. diff's rules already say enough: --all-ports needs --all, and --all excludes -p. That produces the split into two lines. So I drop kUsage and the .usage field here and in get, set, apply and watch. I still need to check how FILE, SETTING... and list's lines get declared.

The tests should pin each command's exact generated lines, with apply's undo line now complete. They should also turn every usage line, either side of each `a | b`, into a real argument list and check that the parser accepts it.